The school office wants every test's scores in one workbook, and today it has no way to get that. The workbook should open with a summary sheet: one row per student and one total per test. After it comes one sheet per test, showing each student's scores, the comment column and any attendance columns. A score that was never entered must stay an empty cell, not 0, and it must be left out of the total. The summary header for a test should warn when some students have only part of their scores entered, so the office can tell a partial total from a real one.

The exporter walks `Exams::list` and, for each test, reads that test's score rows. It lists students by `Students::numbers`, so the summary rows should come out in student-number order whatever order the students were added in. I want a test in the module test file that pins down the contract rather than the layout code. It adds students "2" and "1" and defines two tests. Judging by the expected headers, test 1 has 语文, 数学 and a comment, and test 2 has 英语 plus the attendance items; the exact meaning of `define`'s two bools still needs a look. Test 1 gets 数学 full marks of 150, so the header should read 数学(150). Student 1 has 语文 90, no 数学 and the comment 好. Student 2 has 80 and 140, and loses their row in test 2.

The edge cases are the point. Student 1's 数学 must be a null cell in the test sheet, and their total in the summary must be 90, not treated as zero-padded. Because one subject is filled and another is empty, test 1's summary header must carry （有未录入）. Student 2 has no row in test 2, so their summary cell there must be null, not 0. Student 1's test 2 total is expected to be 0. That probably relies on new score rows defaulting to 0 for 英语, which counts as entered.

I check the summary headers, the first row of test 1, the first sheet's title "考试1 月考 2024-10-01", and the tail of test 2's headers, `QStringList({"英语"}) + Schema::attendanceItems()`. That way the attendance columns are tied to Schema and not hard-coded. I also check `book->size()` is 3: the summary plus one sheet per test. The test needs the new header included. No other test in the file should need changes.